Today, UI text lookups use bare numbers such as 1118 or 1042 throughout the code. That makes call sites hard to read, and a wrong number still compiles. Each text should be referred to by a meaningful, type-checked name. Then a reader can see which message is meant, and mistakes show up at build time.

Right now `LinkLoss::textsOf` returns a `std::pair<int, int>`. A `NoAnswer` failure gives {1118, 1119} and every other failure gives {1042, 1043}. The comment is the only thing that says these are time-out and communication-error texts. The same magic numbers show up elsewhere: 1042 also appears as the "clock mismatch" headline in the answer dispatcher, the graph code has 1120 and 1125 for units, and `probeFaultText` computes `1949 + fault`, which quietly depends on how the enum is ordered. I'm replacing all of these with a strongly typed `TextId`, keyed by purpose. Wrapping the ints in named constants would still let any integer through.

For `textsOf` I change the return type in the header and add the include. The mapping stays the same: `NoAnswer` gives Timeout/TimeoutEnds, and anything else gives CommunicationFault/CommunicationEnds. Every caller that takes the pair and looks up text has to switch from indexing with an int to indexing with `TextId`. A test should pin down both branches of `textsOf`, and that the resolved strings are still the ones the old numbers produced.